The settings file is handled too fragilely today. A stored instrument set is only kept if the program exits cleanly with auto-save on, so a crash loses it. A damaged or unreadable settings file is silently treated as empty and then overwritten at exit. MIDI devices are remembered by list position, so unplugging one makes another device take its place at the next start. Empty folder entries are kept as empty. A stored set should reach the file at once, without touching anything else. A broken file should be reported and left alone. Devices should be found again by name.

Today a stored instrument set probably lives only in memory until the exit procedure writes the whole configuration, and only when auto-save is on. The MIDI choices are stored as indices such as MIDI-OUT and MIDI-IN. An index points at whatever device now stands at that place in the list. If a device ahead of it disappears, or the stored one is absent, the musician silently gets the wrong keyboard or output. A file that cannot be parsed is probably handled like a missing one: start values, the first-run welcome, and then an overwrite at exit.

For the stored set, I want one helper that loads the file as it is now, lets a callback set keys, and writes the result back atomically. SaveStoredSet then touches only its own entry in the Ins-Set section. FillIn changed in memory stays 5 in the file, Autoload=0 survives, and the other set "1" is kept. When no file exists yet, the helper writes every setting with its start value as well as the set. Otherwise a crash right after the first-run save would leave a file whose absent keys read as something other than the start values. Writing the whole configuration at each set save is the obvious alternative. I reject it because it would persist unsaved window changes the musician never agreed to keep.

For unreadable files, the loader should remember the path and whether reading failed. Bytes containing NUL, which a crash can leave, count as "not a text file". The error message must name the path. FirstRun stays false, because the file exists and the welcome page is for new users. The start values still apply. SaveSettings must then leave the file byte for byte as it was. SaveStoredSet should throw from the rewrite so the failure reaches the dialogs once, while the set stays in InstrumentSets for this run. A file with its permissions removed needs the same treatment, but only when the test is not running as root.

For devices, I add text keys MIDI-OUT-Device, MIDI-IN-Device, MIDISUB-OUT-Device and MIDISUB-IN-Device. ApplyDevices looks each name up among the real devices. If the name is absent, it selects "<None>", the last list entry, and reports the name as missing. TakeDevices must keep the stored name when the selection is <None> only because the device is absent, and likewise when it vanished mid-run, so "Keys" is not replaced with "<None>". A deliberate <None> chosen while the device is present is different. That records MIDI-IN as -2 with an empty name, and the stored index stays non-negative otherwise. The main window needs a place to show the missing devices. That probably goes in a status-bar label, hidden once ports change.

Smaller points. Dir, StyleDir and SongL read back as empty must fall back to their defaults under the program folder. The instrument window needs StoredSetNumber so it can show the active set. Taking settings back writes View as that number minus one, so 7 becomes 6.

Tests should pin each of these. The defaulted folders. The round trip of StoredSetNumber to View. The immediate write of a set that touches nothing else, even with auto-save off. The first-run file with every start value. The broken file: reported, left unchanged on both paths, set kept in memory. A table of device cases: all present, a device before them gone, the keyboard absent, and devices unplugged while running. Each case checks the selections and the names saved for the next start, and there is also the explicit <None> choice.